The frame readers report their dimensions as two separate numbers, a width and a height. Callers then carry them around as a loose pair, for example when clipping a tile request to the image. The frame size should come back as one value that every reader returns the same way.

Today FrameWindowReader declares width() and height() as two pure virtuals. HeldFrameReader answers them from width_ and height_, which the GIF and HEIF subclasses fill in one at a time in open(). The PNG, WebP and JPEG readers each forward two fields. WebP already has a canvas() value that holds both dimensions, and the code splits it apart only to hand the two numbers on separately. Meanwhile PixelSize already exists and readWindowShrunk already takes one. So I'll replace the pair with a single size() returning PixelSize, and hold one size_ member in HeldFrameReader. Adding size() beside width()/height() would leave two ways to ask the same question.

Because size_ is default-constructed, a held reader that never opens successfully probably still reports a zero size, as the zero-initialised fields did. I need to check that PixelSize really defaults its fields to zero. Every subclass and clipTileWindow must switch to the new form, and so must any remaining callers of width()/height(), which I still need to search for. The clipTileWindow tests should keep the same clipped rectangles when given a PixelSize, and each reader's size() should match the decoded dimensions.